The point-based screen projection helpers return a bare int32_t and carry their own copy of the 1/32-pixel projection and clamping. This duplicates the coordinate-based projection. Make them return the project's screen-coordinate type and give the same results as that projection, so the logic lives in one place.

Right now projetteX32 and projetteY32 taking a TpointEntier read f.coefficientsProjection directly. They compute 32 times the projected position plus centreEcranX or centreEcranY, then clamp it with a local borne32 helper. That helper clamps to ±kBornePointEcran, treats NaN as the lower bound and rounds with lround. Meanwhile there is probably an overload that takes x, y, z separately and does the same job. So the rounding and clamping rules live in two places and can drift, and the declared return type is a raw int32_t instead of TcoordonneeEcran.

I'll make the point overloads forward to projetteX32(f, p.x, p.y, p.z) and projetteY32(f, p.x, p.y, p.z), drop borne32, and change the declarations to return TcoordonneeEcran. Callers that store the result in int32_t still need a look for narrowing or sign issues. A test should check that, for points inside and beyond the bound, the point and coordinate forms give identical values.